Every line the operation-receipt logging writes builds a fresh string stream and then copies its text into a string, so each written line costs heap allocations. The worse case is the closing line of a logging scope: it is written from a destructor, where a failed allocation cannot leave as an exception and would end the process, even during exception unwinding. Common lines should be built without touching the heap, and a scope's closing line should never allocate when it is written. Very long lines, such as long client operation names, must still be written whole. The text of every line must stay exactly the same.

Today Logger::Log asks Quorvel_LoggingIsLogEnabled and Quorvel_LoggingIsLoggingSuppressed. When both allow the line, it constructs a std::stringstream, lets the formatter write into it, copies the result out with str(), and passes c_str() to Quorvel_LoggingLog. TokenPiece works through stream state: it sets std::hex, a '0' fill and width 16, then puts the stream back to decimal and a space fill so that later counts print correctly. Every written line therefore pays for constructing a stream and at least one string, and the formatting depends on manipulator state being restored.

The real danger is in LogScope. Its destructor calls Log for the closing line. A destructor is implicitly noexcept, so a std::bad_alloc from the stream or the string terminates the process. That includes the case the scope exists for: an exception leaving the activity, such as a throwing execution callback in RunExecution. The closing line has to be writable without any allocation at all.

My plan is a small writer that appends fixed pieces into a buffer the caller supplies: literal text with its length known at compile time, single chars, quoted names, tokens, and integers through std::to_chars. A piece that does not fit is counted rather than written. That way one pass gives the full length, and a writer with capacity 0 only measures. Log formats into a stack array of kStackLine + 1 chars. Only when the line does not fit does it allocate a string of the measured length and format again into it, using the string's own terminator slot. For the scope, I thought about formatting the whole closing text when the scope opens, but that would hold a heap block for every scope. Instead the constructor measures the closing line, and only a line longer than kStackLine takes its block then. The destructor goes through a LogReserved path that uses that block or the stack and never allocates. The enabled and suppressed questions for the closing line are still asked when it is written, so the count of questions the service sees does not change. Measuring only runs the formatter and asks the service nothing.

Some edge cases need care. Fits uses length < capacity so that the terminating zero always has room. Once one piece overflows, length_ is already past capacity, so later pieces cannot be written into a gap. A token is written only when all 18 characters fit. The integer overload excludes bool and char, and char gets its own overload. A 24-char buffer holds any 64-bit decimal value. Names must still be non-null; strlen on null would fail just as streaming a null char pointer did. Callers substitute kUnknownName when there is no name. A long line runs its formatter twice, so formatters must give the same text both times. The scope relies on that for its name and token. If a reserved-empty closing line somehow came out longer than the stack buffer, it is dropped rather than allocated.

Every formatter lambda in the component has to take the writer instead of std::stringstream&. That covers the pool, the set, flush, cancel, disconnect and the post-flush callback. I still need to check that no formatter anywhere relies on stream-only features such as manipulators or floating point. The headers change from iomanip and sstream to charconv, cstring, string and type_traits. The piece types move ahead of Logger.

The tests should keep pinning down the existing behaviour. A written line asks twice about enabled and once about suppression. Tokens print as "0x" plus 16 lower-case hex digits, and counts print in decimal. A disabled or suppressed line is never formatted. The closing line appears with delta -1 when an exception leaves. An empty formatter still throws. A new test should use a name three times kStackLine long in an opening line, a plain line and a closing line with a token, and check that all three are written whole.